Changing the font of a drop-down while its list is open can let the parent delete the drop-down from inside a list notification. The code then keeps working on a dead handle. It should stop cleanly once the drop-down is gone, the same way other widgets now guard against this.

Today DROPDOWN_SetFont changes the open list's font with LISTBOX_SetFont. If the line distance changed, it then calls DROPDOWN_Collapse and DROPDOWN_Expand unconditionally. LISTBOX_SetFont can make the list report something such as a scroll change, and that report reaches the parent. The parent may delete the drop-down in response, so the later calls would act on a handle that no longer exists. Collapse can likewise trigger notifications that delete it before Expand runs.

I use the same WM__WATCH guard that the rest of the widget code now relies on. I create it on hObj before the list call and check Alive() before the collapse and again before the expand. I prefer this to re-checking with WM__IsWindow, probably because a freed handle could be reused. A test should delete the drop-down from the parent's notification during the font change, first from the list's report and then during collapse, and confirm nothing further touches it.